The input window's layout test no longer fits the window. Its content now sits in a scrolling area, so at the smallest size the form is larger than the visible part of the window. The test still treats every control lying past the window's edge as "sticks out of the window", even though the person can scroll to it.

The test should accept controls that lie beyond the window but inside the scrolled form. It must still prove that the scroll bars really reach the whole form, so nothing becomes unreachable. Nothing else in the test should get weaker.

Right now `CheckLayout` takes `form.rect()` as the bounds. For each control, `InWindow` maps the control's top-left into `w->window()`, and the test requires the window rect to contain that rectangle. That is correct while every control is laid out directly in the window. Once the controls sit inside a `QScrollArea`'s widget, the mapping still lands in window coordinates. At the smallest size, the lower or right-hand controls then fall outside `form.rect()` and the check fails, though the layout is fine. The content widget is simply taller or wider than the viewport.

The measure I want is "inside whatever shows it". I'll add a small helper that walks up `parentWidget()` to the nearest `QScrollArea`. `InWindow` will then map into that area's `widget()` when there is one, and into the window otherwise. The containment check will use that widget's `rect()` for scrolled controls and keep `form.rect()` for the rest. I could instead skip scrolled controls or clip to the viewport, but that would stop catching a control that overflows its own form. Mapping into the scrolled widget keeps the original check intact, only in the right frame. The header comment needs a clause saying this too.

Accepting overflow only makes sense if the scroll bars actually cover it, so I'll check that directly. The form must have a scroll area with a widget, probably added to the input form in the same piece of work; I should confirm which widget holds it. The area itself must lie wholly inside `form.rect()`. Each scroll bar must be visible exactly when the content's height or width exceeds the viewport's. The vertical bar's `maximum()` must equal the content height minus the viewport height, so scrolling reaches the bottom and no further. I'll compare only visibility for the horizontal bar. The form is probably meant to fit in width, and a width maximum check can come later if that turns out wrong.

The scroll bars are updated through posted events after a resize. So I'll call `QCoreApplication::processEvents()` before reading them, or the test would read stale values at the smallest size. The label word-wrap and overlap checks stay as they are. Overlap probably still uses the mapped rectangles, which now share the scrolled widget's frame for scrolled controls. I should still check how it behaves when one control is inside the area and the other is outside.